This source file no longer matches the project's clang-format settings: several lines run past the column limit that the formatter now enforces. A format check flags it, and running the formatter leaves unrelated churn in later changes. Please bring the file in line with the current style so the formatter leaves it untouched. Behaviour must not change. In particular, the reported message texts for negative constructor sizes, out-of-range proc indices and non-struct states must stay exactly as they are, because tests compare those strings word for word.

Right now the file was laid out for a wider line length than the formatter uses. Several lines run past the current limit. One is the one-line `report` helper that forwards to `reportError` with `kMessageError`. Another is the signature of `checkedSize`, and a third is its `formatMessage` call for "is negative". The `StateChangerClass` constructor's parameter list is too long as well. So are the `findFunction` assignment in `setCallback` and a handful of `registerMethod` calls in `registerStateChangerClass`, whose lambda fits on the same line only under the old width. The formatter would rewrap all of them.

The cause is purely the style settings. Nothing in the logic is wrong. The same reflow is happening in the test files that go with this code. There, `protected:` moves to a one-space indent and long helper signatures wrap, so the settings now differ in more than line width. The least risky thing is to let clang-format produce the layout rather than wrap by hand. Whatever I commit is then exactly what the formatter reproduces, and the check stays quiet.

I could also hand-tune some breaks for readability, for example keeping every `registerMethod` call in one shape. But any layout the formatter would undo just comes back as churn. So I accept its choices even where they look uneven. In `setNextStateOfType`, for instance, the `report(` call breaks straight after the opening parenthesis because the `formatMessage` argument alone is nearly a full line. In `checkProcIndex`, by contrast, the `formatMessage` call stays on the first line and its trailing arguments wrap. Both come from the same rules applied to different lengths.

The key thing to guard is that no string literal is split or altered. The messages are "StateChangerClass.this(): %s(%d) is negative", "StateChangerClass.%s(%d): index out of range (procs: %u)" and "StateChangerClass.setNextState<State>(): %s is not struct". They pass through `formatMessage`, and the tests assert on the resulting text, such as "StateChangerClass.setProc(2): index out of range (procs: 2)". clang-format breaks long string literals unless configured not to, so I compare every literal character by character after formatting. I also check that the declaration strings handed to `registerMethod` and `registerFunction`, such as "void setProc(int,string)" and "void ~this()", are unchanged, since the VM looks members up by those exact names.

Apart from whitespace, the code has to stay token-for-token the same. That covers the `checkedSize` fallback, the `procCount_` bound in `checkProcIndex`, the `composeMethodName` early return in `setCallback`, and the reset of `onStateChanged_.module` when no function is found. Any difference beyond layout would mean I touched something by accident.

For verification, the existing tests already cover this. They check the negative-size reports, the out-of-range index reports for `setProc`, `proc` and `procAndChangeStatus`, and the non-struct report. No new test is needed for a layout-only change. I'll build, run the suite, and then run the formatter once more over this file and the test files to confirm it makes no further edits.